The map search benchmark has fallen behind the project's new source layout. Its includes still use the old flat paths, so it no longer builds. It also keeps its own private do-nothing desktop class, which duplicates the shared test desktop and hooks into the program's global desktop slot. The benchmark should build again and use the same quiet desktop as the widget tests, so the two cannot drift apart.

Right now the benchmark includes headers as "LocalHttpServer.h", "env/…", "grid/…" and "map/…". The sources now live under core/, widgets/ and the test support folder, so each include has to be repointed: core/env/Program.h, widgets/grid/vAdd.h, core/map/MapSearch.h, widgets/map/uWeb.h and support/LocalHttpServer.h. The benchmark also defines QuietDesktop in its anonymous namespace and assigns it to Program().desktop. The widget tests already use ScriptedDesktop for the same job, and uWeb now takes its desktop as a constructor argument. So wiring a desktop through Program() is probably on its way out, and I want to drop that assignment and create a ScriptedDesktop in main instead. The Desktop.h include can go with the old class. Whatever builds the pane later in main still needs checking, to make sure it receives this desktop.

With an empty queue, ScriptedDesktop is not quite the same as the old stub. It returns Cancel rather than No for non-Ok questions. Its openUrl records the URL and returns true, where the old stub returned false. Neither should matter for timing, because a clean benchmark run asks nothing and opens nothing. What matters is that the benchmark compiles and runs against the shared helper without anyone being prompted.